The API service test file does not match the project's formatting style. It includes its own header first, before gtest, instead of in sorted order with the other project headers. One EXPECT_THROW is wrapped across two lines even though it fits on one. Reformat the file to match the rest of the codebase so formatting checks and diffs stay quiet.

Right now the test opens with the include for protocol/api-service/nimbra-api-service.h, then a blank line, then gtest. That is the "main header first" convention. The rest of the project seems to sort that header in with the other protocol includes. The sibling files being reformatted along with this one point to a wider line limit. Single-statement functions get joined onto one line and LOG_INFO calls get rewrapped to the wider limit, while case labels get split onto their own lines. In this file that means the EXPECT_THROW for sendRetry<API::UpdateDevice> with a non-object Json::Value now fits on one line.

So I move the header down into alphabetical order, between kit/test-hooks.h and server-urls.h, and join the EXPECT_THROW. Include order matters only if the header relies on something pulled in earlier. It should be self-contained, but I should confirm it still compiles. Nothing changes in behaviour: the test still expects std::exception and a record count of 0u, and the existing suite should pass unchanged.